When the account service's health check answers with a redirect, the app treats that as being offline. Sign-in then takes its offline path and signs in with the stored session, which may be stale, even though the service did answer. Every other command that checks connectivity first reports "no internet" in the same way. A redirect should instead fail each of these commands the way a redirected account call already fails: an auth error saying the service answered with a redirect that is not followed. Nothing further should be sent, and the stored session must stay untouched.

Today each account command in this file gates on `state.cloud.is_online()`. Sign-in, sign-up, refresh and the verification calls all do this. `is_online()` returns a plain bool, true only for a 2xx reply to the health probe. A 301, 307 or 308 therefore looks exactly like a dead network. For sign-up, refresh and verification that only gives a misleading "offline" message. For sign-in it is worse: the offline branch looks up the stored session by email and reads the offline credential, so a service that answers from somewhere else lets the user in on stale local data.

The fix is for the probe to report three outcomes: online, offline, or "answered with a redirect". The cloud client gains a `probe()` that returns `Result<bool>`. It fails with the same redirected-call AuthError the account calls use, and it still returns false for transport failures, non-2xx replies and non-web base URLs. I keep `is_online()` as `probe().value_or(false)`, because callers such as the model catalogue only want a yes or no and should not start failing. In this file each gate becomes a `ZTRY(state.cloud.probe())` into a local `online`, so a redirect propagates as the command's error before any offline branch or network call.

One edge case matters: a 3xx with no Location header, such as a 300 listing choices or a 304. It points nowhere, so it should read as an ordinary refusal; the probe is then offline, and a call uses the body's message where it reads one. The redirect test therefore needs both the redirection status and a Location header.

The tests should pin down three things. First, for 301, 302, 307 and 308, every probing command fails with the exact redirect message. Second, exactly one request goes out (the probe), nothing reaches the redirect target, and the keyring is unchanged. Third, `is_online()` still answers false for a redirect and for a 300 without Location.